When a database file is checked before it is restored or opened, the only structural faults the program can tell the user about are a missing table or a missing column. A file with an extra trigger, view, index or table, a wrong column type, a different page size, a non-UTF-8 encoding, or values of the wrong kind, too long or NULL gets no specific message in either English or Thai. Users need a plain reason in their own language for every such refusal. Names read from the file may contain line breaks or direction marks, and those must not be able to garble the message.

Today `tell` walks `kReasons`, picks the entry whose kind matches, and fills a form in one pass. The argument array has three slots: the native-separator path, `r.table` and `r.column`. Only `%1` to `%3` are replaced. The table already covers the file-system and SQLite reasons and NoTable/NoColumn. The inspection it serves is changing to compare a file against the structures the program has shipped and to check its values, so FileReason gains many new kinds (EarlierVersion through ValueNull) and two new fields, `name` and `want`. Without texts for those kinds, `tell` finds no entry and the user gets nothing useful.

So I add one English and one Thai entry per new kind. `name` becomes `%4` and `want` becomes `%5`, and the placeholder check widens from `n <= 3` to `n <= 5`. I keep the single-pass substitution rather than chaining `QString::arg`. A path or a name containing "%2" must stay literal, and the comment says so.

The part that needs care is that table, column and object names now come from a foreign file, not from our own template. A trigger name can hold a newline, a right-to-left override or a zero-width character. That could run the message long or reorder the text around it in a dialog. I write a small `plainName`. It keeps at most 40 characters (counted per code point, with a surrogate pair kept whole), adds an ellipsis after that, and writes control, format, unpaired-surrogate, unassigned, private-use, line-separator and paragraph-separator characters as \uXXXX in uppercase hex, padded to four digits. A valid high and low surrogate pair passes through intact so that emoji or CJK extension names stay readable. I apply it to table, column and name, but not to the path, which is the user's own and already shown natively. I also leave `want` alone, because it comes from the program.

ValueType is special. Its name and want are typeof words or column-rule words such as "text", "integer" or "blob". Printing those raw inside "(%4 where %5 belongs)" would read badly, and in Thai it would be English inside a Thai sentence. `valueKind` maps those six words to phrases in each language, "a whole number" / "จำนวนเต็ม" and so on. Any other word passes through unchanged. For every kind other than ValueType it returns the word untouched, so for PageSize or ColumnType the number or declared type shows as is. The mapped name still goes through `plainName`, which is harmless.

Some forms leave slots unused: ExtraTrigger uses only `%1` and `%4`, and IndexMissing uses `%1`, `%2` and `%4`. The array is always fully built, so unused slots cost nothing. The wording follows the existing sentences: "is not a database of this program" for column, table and index mismatches, and plain statements for version, extra objects, encoding, page size and value faults. The callers that build these reasons (the inspection and schema check) and the new BadValue fault are covered by the header changes. The dialogs that show the text need no change.

Tests should pin each new kind in both languages, with `%4` and `%5` in place. They should cover a name with a newline and a U+202E coming out escaped as \u000A and \u202E, and a name over 40 characters cut with "…". A surrogate pair must be kept intact at the boundary, and a literal "%2" inside a name must not be expanded. For ValueType they should check that "integer" and "text" render as the right phrase in Thai and in English.